Choosing a disposition that is not an ordinary, reasonably sized file misbehaves. If it is a FIFO, the window freezes while it waits for a writer. If it is an enormous file, it gets read anyway. When loading does fail, the box says only "Error reading file:" and the path, with no reason.

Wanted: such a file is refused with a single "Load error!" box that names it and says why, for example that it is a FIFO or larger than 64 MiB. The file must not be read or waited on. This must hold whether the request comes from the open-file event, in which case the organ being played keeps playing, or from the frame's load. A missing file still reports "File not found".

Today `OrgFrame::OnOpenFileEvent` guards only with `wxFileExists(ResolveOrganPath(path))`. A FIFO or a huge file probably passes that check. The event then goes on to `LoadOrgan`, which closes the organ being played. The loader then calls `file.Load(definition)`, whose open of a FIFO blocks the GUI thread until some writer appears. On any read failure the loader returns `"Error reading file: " + path_`, which tells the organist nothing about the cause.

The fix is to inspect the file once, before any byte is read, by opening it without waiting for a FIFO's writer. That open enforces a size limit for dispositions, and none for `.pipes` caches, and hands back a problem kind. The event handler uses that check in place of `wxFileExists`, so the current organ still survives a refusal. The loader asks the same question up front and again for the definition a cache names, and gets a reason from `file.Load` too. I would rather decide on the descriptor that was opened than stat the path and then open it separately. The second way leaves a gap between the two steps, and the stat alone cannot stop the blocking open of a FIFO. One message builder keeps the wording identical everywhere. A missing file keeps the old "File not found: " text with the path as the user gave it. Other problems name the resolved file.

The risky part of testing this is that the failure mode is a hang, and a hung GUI test gives no diagnosis. So I'll add a small guard object with its own thread. It waits on a condition variable, and if the test has not finished within a generous limit, it opens the FIFO itself with `O_RDWR | O_NONBLOCK`. That makes any blocked open return, so the test fails instead of stalling. The guard records that it had to step in, and the test checks at the end that it never did. The destructor releases the guard, joins the thread and closes any descriptor it holds. This needs `<thread>`, `<mutex>`, `<condition_variable>`, `<chrono>` and `<fcntl.h>`.

The fixtures are cheap. `mkfifo` makes the FIFO. For the large file I write a tiny disposition and `truncate` it to one gibibyte, which stays sparse. The missing case is simply a path that was never created. The cache question is turned off with `SetPipesFileNotExist(0)`, and the demo organ is loaded first so there is something playing to protect.

For each case, going through the open-file event, the test should see exactly one box with caption "Load error!" and the expected text. `theOrgan` must stay non-null and the title must remain "Pelmora - Pelmora Demo Organ". Going through `LoadOrgan`, the call returns false, shows the same single box, and leaves `theOrgan` null. Message boxes wrap at blanks and slashes, so I compare texts with newlines and spaces removed. I capture them with the ShownBoxes support while the scripted prompt is cleared, probably so the real box path is exercised, and restore the scripted prompt afterwards.

Edge cases to keep in view: the size limit must not apply to `.pipes` files. A cache whose named definition is missing should still report the cache path, as before. Any other caller relying on the old `wxFileExists` check still needs a look.